Reading or writing a value by path on the binary message cursor costs more than it should in the most common case, where the path is a single element name directly below the current node. Each call copies the cursor's path so it can restore it afterwards, walks the path as if it could be deep, and builds a temporary string for every component just to look up its id. Constructing or copying a cursor also sets up storage for a saved path that may never be used. By-path access should cost about the same as by-id access, with unchanged results.

Today `readPath` and `writePath` always call `savePath()`, run `seekPathUnrestored`, and then put `m_path` back from `m_saved`. This happens even when the path is a bare name like "origin" that picks one child of the current node. Inside `seekPathUnrestored`, each component goes through `nameToID(path.substr(pos, end - pos))`, so every component allocates a `std::string` just to do a `TextIDMap.find`. Both iterator constructors also default-construct `m_saved`, which probably allocates path storage up front even for cursors that never do a by-path call. That overhead hits the hottest access pattern.

For a single name, the by-path operation already means the same as the by-id one: read the first child with that id, or write it as the last child. `readChild` and `writeChild` do exactly that. So I add a small classifier, `singleNameID`. It returns 0 for an empty path, -1 when the path contains a '/', -2 when the name is unknown, and otherwise the id. For a real id, `readPath` and `writePath` hand straight off to `readChild` or `writeChild`. For -2 they return -1 without touching the cursor. Paths with a slash still take the full save, walk and restore route. I still need to confirm that `readChild` and `writeChild` with id 0 act the way the old empty-path walk did, since that walk simply stopped where the cursor stood. I also need to check that the early -1 for an unknown single name matches what the old seek-failure path returned. It probably does.

For the lookup itself, I could add heterogeneous lookup to `TextIDMap`, but I would rather use a name index that takes a pointer and a length: `ElementNameIndex::idOf(data, size)`. Then `seekPathUnrestored` can look up each component in place, with no substring at all, and `nameToID` becomes a thin wrapper over it. For the saved path, `BinaryPath` gets an `Unallocated` tag constructor that starts with no storage and grows on first use. Both iterator constructors initialise `m_saved` with it, so cursors pay only when they actually save. I need to confirm that `BinaryPath`'s assignment and push code cope with a null entries pointer and zero capacity.

Tests should show that a single-name read or write gives the same value and the same buffer as the equivalent path walk. An unknown single name should return -1 and leave the cursor where it was. Multi-component paths should still resolve and restore the cursor on failure. A freshly constructed or copied cursor should still save and restore correctly on its first by-path call.